Wide string fields store UTF-16, but the dataset layer hands their values over as Windows-1252. Any character outside that code page comes back as '?' when read, and keys on such fields are compared through the single-byte collation, which loses the same characters. Wide string values should be read, written, searched and compared without loss. Callers that speak UTF-8 should be able to pass them through unchanged.

Today ReadFieldValue decodes a wide string slot into UTF-16 code units, turns them into UTF-8, and then squeezes the result through Utf8ToCp1252. So every character Windows-1252 lacks is lost. Key comparison in CompareValues calls ReadFieldValue and uses CompareText, so ordering inherits the same loss. The header promises Windows-1252 for every string, which is the root of it. Windows-1252 cannot carry these values, so the fix is to make ftWideString the one exception: its values are UTF-8 in both directions. WriteFieldValue then takes UTF-8, and the shared UTF-16 helpers move out of this file into a common utf16 header.

Key comparison should work on the code units themselves, not on a converted string. So I'm pulling the slot-reading loop into LoadWideString. It steps two bytes at a time, stops at the first zero unit or when fewer than two bytes remain, and I declare it in this header so the key code can use it. The header comments, Variant's comment and the dataset docs must all state the exception. Callers such as the viewer and hvtool probably need a look so they stop converting these values. The test should write the UTF-8 a-umlaut, check that the stored unit is 0xE4, and read back the same UTF-8 bytes.